Windows now get dialog-style keyboard navigation, so pressing Return also produces the OK command. This makes the key-code test ambiguous, because it only means to check that each key code carries the modifiers held. Windows need a way to opt out of dialog key handling.

KeyCodesCarryTheModifiersHeld registers remember_key on window_ and feeds a table of key messages, then checks the codes it records. Return is probably among those cases. With dialog navigation now on by default, Return would also raise the OK command. That extra event is not what the test is about, and it could change what the test observes.

I would rather have the test switch off dialog keys on its window than rewrite the case table or drop Return. Before registering the handler, it calls tk_set_window_flags(window_, TK_WF_NO_DIALOG_KEYS, 0), which needs toolkit/window.h. That keeps the test focused on plain key codes plus modifiers. A short comment will explain why. Dialog navigation itself, including Return mapping to OK, should get its own tests elsewhere. The flag's semantics, and the meaning of the third argument, still need checking against the window code.